The stream-thread benchmark no longer matches how the stream thread is woken in CPU_UTILIZATION mode. The writer now announces bytes only after their event record is in the ring, and the stream thread clears a ring's wake-ups in one read before each pass. The benchmark should build with the new write call and time that wake-up read as part of the stream thread's per-pass work.

Today the benchmark's writer calls enqueue with five arguments, so the ring posts its descriptor on each write, possibly before the StreamEventRecord is queued. pass() only times processAllDataStreams. That matched the old model, where processDataStream gave a count back through postEvent for every message it cut. The handler no longer works that way. In loopCpu it takes a ring's wake-ups before the pass, once CONN_INIT has set the event buffer. A stream kept for another pass is re-woken through keepForNextPass, or when it is placed in the remainder array. So the writer has to post after the record exists, and the reader's single read is now part of the work.

I will pass false for the new post flag and call wakeReader after m_ring.enqueue, the same way the test helper receive does. In pass() I will call takeWakeUps on the stream's buffer before processAllDataStreams, so the measured CPU time includes the one read the real loop does. On the idle pass there is probably nothing pending to take, and the buffer tests show that taking with no count left is not a failure. A stream kept by one pass re-posts its wake-up, and the next pass() takes it first, so counts do not pile up across iterations. The header comment needs to say that the wake-ups are counted too.